There is no way to plan the printer's automatic change of PTU rates (page 111). We need to be able to send a plan (rates, date and time, confirmation mode, protocol version), switch it off, and read it back, so that a statutory rate change can be scheduled ahead of time.

Today there is a frame for changing the rates A..G right away, but page 111 has none, so a planned change cannot be programmed. I am adding a send-or-read frame for it. The packet body is a header, then the rates separated by slashes with a trailing slash. The header is the on flag, a two-digit year, then month, day, hour, minute and second, then the confirmation digit, then $P. Switching the plan off sends only "0$P". The body is built by one shared helper rather than assembled in the frame, so the page test can check the exact text.

Empty rate cells fall back to defaults that depend on the protocol version. VORMENA fills the last three cells with 98.99/99.99/99.99. PosNet fills them with 100/101/101. The page test should pin that difference, the confirmation digit, the year and time fields, and the short "off" body. Another test covers the read path. The reply has no checksum, so I only check its frame. A rejected past date should leave the existing plan in place.